The test sources are not laid out the way the project's formatter would lay them out. Short guard statements such as early returns and GTEST_SKIP calls are split across two lines, long calls wrap at odd spots, and there is a stray blank line among the includes. Every later edit to these files picks up unrelated whitespace churn. I want the test files brought into the project's formatting style, with no change in behaviour, so that future diffs show only real changes.

In the editor window test, pixel() returns {0, 0, 0} on a null image from a guard that is split over two lines. SetUp skips on a missing display the same way, also across two lines. There is an extra blank line between the host includes and the standard headers. The runUntil call inside EXPECT_TRUE wraps its 5s argument onto a continuation line. These are probably just the result of the files being hand-formatted or formatted under older settings. The other test files show the same patterns: one-line guards split in two, short for-loops with their bodies on a separate line, a one-line run() function, and misaligned trailing comments. The fix is to reformat them all to the current style, where short single-statement ifs and loops stay on one line and long calls break after the opening parenthesis.

I run the formatter over the whole test tree instead of hand-editing one file, so every file ends up consistent. Nothing semantic changes. The skip message "no X display", the pixel coordinates 20, 17, the green value 208 and the 5s timeout all stay as they are. No new test is needed. The check is that the suite builds and gives the same pass and skip results as before, and that running the formatter again leaves the files untouched.